When I pick a degenerate point in linear field design mode, nothing confirms it. The pick changes the field's picked point and curve plane, but the console shows nothing, and I can't see where the point landed. Other panel actions already report a status line. Picking should do the same and give the point's coordinates.

In Scene::pressLinearFieldDesign, a successful rayPicker->pickDegeneratePoint is followed by setPickedDegeneratePoint and updatePickedCurvePlane, and then the function returns false. The user gets no confirmation and has no way to read the picked position. The other panels are starting to report their actions through consoleStatus, and this pick is one of the actions left without a report. I'll include the console log header here and write one status line inside the success branch.

I'll read the position from f.pickedDegeneratePoint after setPickedDegeneratePoint has run, not from the local point. That way the line reports what the field actually stored, and I don't have to guess how `point` relates to the stored position. I'll print x, y and z to four decimals, the same precision pickMidPoint uses. A missed pick stays silent, because the line sits inside the success branch. A test should check that a successful pick writes exactly one status line whose coordinates match pickedDegeneratePoint->position, and that a miss writes nothing.